The README's control table reads awkwardly. Range ends lose a trailing ".0", but defaults never do, so a row can show a range of "0 to 1" next to a default of "1.0", and fractional values print however the generic number formatter writes them. The table also spends a whole column on the LV2 symbol and packs the VST 2 mapping and symbol into one comma-joined cell. Whole numbers should print as whole numbers, other values at a short readable precision, and each symbol should sit in parentheses beside the name it belongs to.

Today `readmeTable` formats every value through `number`. `rangeText` then patches the result by chopping a trailing ".0" off the range ends, but the default cell gets no such cleanup, so the same value can print two ways in one row. The patch is also fragile: it only catches the literal ".0" suffix and does nothing to shorten a long fractional value. I'd rather not touch `number` itself, since other generated output probably depends on how it prints now. Instead I want one formatter for the README that writes whole values with "%.0f" and everything else with "%.4g". Ranges and defaults can share it, which removes the string surgery. The `specialName` substitution for a Top-special default that is at or above the maximum stays exactly as it is.

The whole-number test compares the value with itself cast to `long` and back. That is fine for control ranges of ordinary size, but a value too large for `long`, or a NaN, would make the cast meaningless. None should appear in `kUnitControls`, but the table is worth a quick check. "%.4g" will switch to exponent form for very small or very large fractional values. Negative whole numbers keep their sign under "%.0f".

The layout goes from six columns to five. The LV2 symbol moves into the Control cell as "Name (`symbol`)", and the VST 2 cell becomes "mapping (`symbol`)", with the header text changed to match. The checked-in README probably needs regenerating, and any test that compares it against generated output needs updating. A test should check that the header and separator have five columns and that every row has the same count. It should also check that whole defaults and range ends carry no ".0", and that a fractional value prints at four significant digits.